When a window closes, quits or is rebuilt, its unsaved preset changes are written to the library only after waiting for the library lock. If the process is ended during that wait, for example by a second signal, a watchdog or a kill, those changes are lost. They should survive any such ending and reach the library, or the next window that opens.

Today a going window waits for the lock to write its unsaved edits. Only when that fails does keepUnsavedEditsInJournal write them to a journal file beside the library. So the edits live only in memory for the whole lock wait, and any end of the process in that span loses them.

I will turn the order around. First I write the journal, then I clear unsaved, and only then do I open a LibraryTransaction that takes the journal in the way an opening window does: whole or not at all, marked while the library is written, then removed. The journal-writing code that sits inline in keepUnsavedEditsInJournal moves into a private writeJournal helper, so both paths share it.

There are three edge cases. If no journal can be written, I fall back to one more library write and then to keepUnsavedEditsInJournal. Another window may open during the wait and take the journal in first, so I must not apply it again; a store followed by a rename, made twice, would bring the old name back. Whatever cannot be written stays in the journal, and the message says so.

The tests should use a lock hook that runs a step just before the first try for the lock. They should check three cases: a free lock writes the changes into the library; another window opening first takes the journal in, and its edits are made only once; and a lock held elsewhere leaves the edits in a journal.